The meal window test checks that the list and the panels under it end at the status bar. It does not check where the panels sit relative to the list. A layout slip could move the info panel or the compose panel without any test failing. Examples are a lost gap under the list, or the compose panel overlapping the info panel's room. The test should pin their exact placement in every panel state and size.

The test TheListEndsAtTheStatusBarAndItsLastRowShowsWhole loops over meal windows, panel states and sizes. For each visible panel it asserts that the bottom of lv is at or above the top of the panel. It also checks that nothing covers the status bar and that the last of twenty rows shows whole. That is only an inequality. The panels could drift downward or leave odd gaps and the test would still pass. I want exact positions. When the info panel is shown alone (t.info && !t.samen), it should start exactly platform::naarPixels(120) below onder(lv), since the layout keeps a 120-twip gap there. When the compose panel is shown (t.samen), the info panel's room comes right after the list with no gap, so boven(info) should equal onder(lv). The compose panel's top should then be onder(lv) plus info->height().

I use EXPECT_EQ, not tolerances. The twips-to-pixels conversion goes through the same platform::naarPixels, so rounding should match the layout code. That needs a look if the layout rounds differently. I also widen the comment above the test so it names the gap.